Three option panels (the Berichte options, the Auswertung period panel and the Buchungen period panel) each build their own "vom"/"bis" date-picker pair and each carry their own copy of the check-and-correct logic that runs when a date is entered. The copies can drift apart. The date-range fields should be built, checked and corrected in one shared place and behave the same in all three panels.

Right now each panel creates two labels and two TKSWDatePickerEdit widgets and sets the calendar alignment and flat style on them, in a loop. Only the alignment differs: caLEFT in the Auswertung panel and caRIGHT elsewhere. Each panel also connects OnDateEntered from both edits to its own Edit_ZeitraumChange. That slot calls ZeitraumKorrektur, writes the corrected "bis" back under a lock, and then emits Geaendert. The Buchungen copy sets and clears Locked by hand instead of using a scoped rollback, so it has already started to drift.

I'll move all of this into one widget that owns the two labels and two edits. It takes the alignment as a constructor argument, offers SetTexts and SetEnabled, and emits its own Geaendert once a finished date has been checked and corrected. I keep the existing member pointers and point them at its children, so the grid layouts and the Von()/Bis() readers don't have to change. Edit_ZeitraumChange is removed from all three headers. Each panel forwards the shared widget's signal only while it isn't Locked.

A test should check four things. Entering a "bis" before "vom" gets corrected. A half-typed date never fires. An invalid range emits nothing. SetTexts during filling doesn't emit.